The demo data generator puts every tile texture (floor, wall, crate, player, entity, progress and the others) into one flat `textures/` folder. The packed demo data should instead keep each texture beside the level or object that uses it. For example, the floor belongs under `game/levels/level1/Textures`, wall, crate, player and entity under `objects/Textures`, and progress under `progress/Textures`. Until this is fixed, the layout does not match where the level and object data look for their textures. The menu background, menu item, empty DDS and commercial picture should stay where they are today.

Today `DemoTextures::Write` builds a local table of file names and colours. It loops over the table, writing a 64-pixel `Tile` as PNG to `root/textures/...` for each game tile, plus `menu/item.png`. After that it writes the menu gradient, `empty.dds` and the commercial DDS, folding every result into `written`. The flaw is that these paths are hard-coded here, separate from whatever writes the levels and objects that reference them. Moving them means duplicating that layout knowledge in two places.

I could simply rewrite the strings in the table, but that keeps the object layout encoded in the texture writer. I'd rather drop the game tiles from `Write` entirely. In their place I'll add a small static `WritePng(path, image)` that wraps `WriteDemoFile(path, EncodePng(image))`. Then the code that emits the objects and levels (probably the new `DemoObjects` the tests now include) can write each tile next to the file that names it. `Write` keeps only the menu background, `menu/item.png` (still a 64-pixel `kMenuItem` tile), `empty.dds`, `comm_01.dds` and the glyph atlas.

The background write now initialises `written`. The later writes keep the `... && written` order, so every file is still attempted even after an earlier failure. I'm also rewrapping the long lines to the column limit.

Wet floor, sub player, socket and cable no longer come from here. I need to check that their new owner writes them, or that nothing references them any more. The packed-pictures test should read floor, wall, crate, player, entity and progress back from their new backslash paths and confirm each colour. The glyph-atlas checks stay unchanged.